Every copy is currently written under a side name next to the destination and then moved over it, even when nothing stands at the destination yet. For a new file there is no old version to protect, so the side file and the move are wasted steps. New files should be copied straight to their own name, and existing ones still replaced through a side copy. One risk must be closed off: if a straight copy fails part way, for example on a full volume, it must not leave a truncated file carrying the source's time that the next run would accept as up to date.

Right now `copyInto` always builds `partName` from the destination plus `kPartialCopySuffix`. It copies the source there, stamps the scanned time through `keepScannedTime`, and then calls `replace` to move the part over the target. On any failure it discards the part. This protects an existing destination: a failed copy never writes over the old file. When `copyPair` finds no destination at all, the side name and the final move do nothing useful. `copyPair` already calls `GetFileAttributesExA` on the destination to compare times, so whether the destination exists is already known at that point.

I'll make that check's result a boolean and pass it down through `copyAndReport` into `copyInto` as `replacing`. When it is true, the flow stays as it is: side copy, `replace`, discard on failure or on a throw. When it is false, the part name is just the destination. The copy goes there directly and success needs no move. The header comment has to be rewritten to describe both paths. Any other callers of `copyInto` or `copyAndReport` will now need the flag too, so I need to look for them and work out what each one should pass.

The cost is what a failed straight copy leaves behind. A copy that dies midway can leave a truncated file under the real name. If that file already has the source's last-write time, the next run's `timeMatch` in `copyPair` will call it up to date and skip it forever. A truncated file with some other time would just be copied again next run, so only the lookalike case matters. I'll handle it in a small step after the failure. It reads the destination's attributes by its wide path, returns unless the time matches `sourceTime`, and otherwise deletes the file.

I considered calling `discard` there, as the replacing path does. But `discard` deletes without going through the checks that guard deletions under the destination tree, and here the file sits under a real destination name, not a temporary one. So I'll go through a `DeletionGate` built from `destDir` and `sourceDir`, with a local refused counter and an `ostringstream` for its report. If the gate refuses, I'll put its report into the block as an error, trimming the last character (probably a line end), and add `refused` to the block's count. The usual copy-failed line is still reported after that.

There are edge cases to keep in mind. If `keepScannedTime` fails on a straight copy, `discard(part)` now removes the destination itself, which is fine because nothing was there before. A file may appear at the destination between the existence check and the copy. I still need to check what `engine.copyFile` does when it meets an existing target in that case. If the wide conversion fails, `part` is empty, so nothing is dropped and the failure is still reported.

Tests should pin down four things. A copy to a new destination must leave no file under the partial suffix and must produce the right content and time. A replacement of an existing file must still go through the side copy and leave the old file intact when the copy fails. A simulated mid-copy failure on a new file that leaves the source's time must end with the file deleted. And a deletion refused by the gate must show up as an error in the block with the count raised.